The source tree is grouped poorly. Package handling headers sit loose at the top level, character-set code lives under format/, and an output/ folder mixes image, storage and font-data concerns. The goal is to organize modules into directories by responsibility so that code is easier to find and maintain, with everything still building.

Right now this file pulls in FontLocation.h, FontPackage.h and PackageCheck.h from the top level. It gets CharacterText.h from format/, and it takes Destination, FontDataWriter, ImageLibrary and Platform all from output/. The output/ folder has become a catch-all. Character text handling is not a format concern at all. The reorganization moves the package headers into package/ and the character-set headers into charset/. Out of output/ it moves Destination, Platform and StagedFile into storage/, the image files into image/, and FontDataWriter into fontdata/. EngineNames.h stays in format/, and JsonReader.h and MetricsImport.h stay where they are. I'm changing paths only, not the contents of any file.

I'm not adding extra include search paths, because that would hide the new grouping at each include site. Instead every include site changes. Files inside format/, glyph/ and the other subdirectories need relative paths such as ../charset/ or ../storage/, and test sources need updating as well. The build files probably list these sources by path and still need a look. A full build of the main tool, the tests and any helper targets is the real check that no stale include remains.